The piano's soundboard setup limits its low-mode ring-time scale with a clamp whose float limits are written as template arguments. The other engines and the patch code are moving off that form, so the piano should switch too, with identical sound.

In `Piano::set_board`, each board mode's frequency `f` gives a scale `s` from `std::sqrt(200.0f / f)`, limited to the range 0.3 to 1.5 by `clamp<0.3f, 1.5f>`. That scale is multiplied by 3.5 when the pedal is down and by 0.35 when it is up, and the result becomes the resonator's time passed to `BiquadCoefs::resonator`. The problem is only the call style. Putting the float limits in template arguments is the form the rest of the instruments code is dropping. I will use the runtime call that takes a bounds pair from `tonvel_dsp::core` and bring `bounds` in next to the existing `using` for `clamp`. I am not switching to the three-argument `clamp(x, lo, hi)` that some engines still use, because the rest of this migration uses the bounds form.

The limits must stay exactly 0.3 and 1.5, and the value must stay the first argument. A very small `f` makes the square root large, so it should still come out as 1.5. It is worth checking that the new overload treats NaN and infinity the same way the template form did. A test should build the board with the pedal up and with it down, then confirm the resonator coefficients are unchanged for low, middle and high mode frequencies, including modes that hit each limit.